The program that writes the app's picture assets into a folder has no recycle bin image, so anything that wants a bin icon for deleting or discarding items has nothing to load. Please have it also produce a small recycle bin picture, 40 pixels square and named RecycleBin.png, drawn in the same dark grey flat style as the other icons. It should be recognisable at that size: a lid with a handle over a body that narrows toward the bottom, with light vertical ribs. It must be written with the existing set.

Today the generator keeps one drawing function per picture. Each takes a QPainter and a size s and places its shapes as fractions of s. In main these are chained through Write calls joined with &&, so the run fails if any single write fails. HarveyBallPicture, LoaderPicture, InstallerPicture and the stamp icons are listed, but nothing draws a recycle bin. That missing asset is the whole need.

I'll add a RecycleBinPicture function in the same style and write it at 40 pixels, placed right after the harvey ball entry. I'll use no pen and a flat dark grey brush. The handle and the lid are two rounded rectangles. The body is a QPainterPath trapezoid, wider at the top than at the bottom. I then switch to a light grey pen with round caps and draw three vertical ribs on the body. I could build the picture from a single path or a stamp-style designer like StampDesign, but that designer is for labelled stamps. A plain function matches the other one-off pictures and keeps everything scale-relative.

Because the image is only 40 pixels, small stroke widths and corner radii round to very little. The rib width is s times 0.045, just under two pixels. I'll let the handle overlap the top of the lid slightly so the two join without a gap, and keep antialiasing in mind for the ribs. The file name is probably looked up elsewhere by its exact case, and those consumers still need checking. A test should confirm that RecycleBin.png exists and is 40 by 40, and probably that a pixel in the middle of the body is dark while one on a rib is light.